The run summary says nothing about how big a resetting list is compared with the table it replaces. An operator reading a dry run or a real run cannot tell whether a list would cut a table down to a fraction of its active rows. For each resetting list, the summary should report the list's record count next to the table's active rows before the file, so a short list stands out.

Today `BeginFile` in the recorder notes the last `ACTION_REQUEST` ID and, for the drug list only, reads `ARTICLE_NZOK` to get the before-state. `EndFile` records the error and collects the engine's requests. Neither step looks at the size of the list against the table it resets, so `TFileSummary` has no figure for this. The actualization side already gains a cut-list check (`HoldCutList`, `CutList.h`) that asks the operator about such lists. The summary should show the same comparison so that a dry run foretells it. To stay consistent, I reuse the shared helpers rather than counting in the recorder myself. `ResetTableSize(m_db, kind)` runs in `BeginFile`, before anything is applied, and captures the table's active rows. It returns an optional, which is presumably empty for a kind that resets no table, such as the prescription types.

In `EndFile` I fill in `records` with `CountListRecords` on the engine's copy of the file, at `AppDir` plus `KindActualization(m_kind).copyName`. That way the count matches how the record loop counts. A negative count probably means the copy could not be read. In that case I leave `listSize` unset instead of reporting a bogus number. `TFileSummary` gains an optional `listSize`, and the recorder keeps a member that holds it between the two calls. The test should pin down three things. `listSize` is present for every list except `ukDrugPrescriptionType`. `IsCut()` agrees with the "(под половината" text in the summary. The dry run and the real run still produce equal file summaries, with the real run confirming the held list.